The timeline tree model is more complicated than it needs to be. Each visible turn is wrapped so it can be shared between the model, its rows and any copies, and the model has two ways to take new turns: plain turns, or turns already shared and made on a worker. Callers reach single turns through several small accessors, and the model also has its own search for "the first row from turn N". I want the model to simply hold its filtered turns as plain values and offer them to callers as one read-only list. Only one way to take a tail of turns should remain. This should keep the model easy to follow and make it cheap to change.

Today the model keeps `m_turnRows`, a vector of `TimelineRow`, one per visible turn. Each row holds a `SharedVisibleTurn`. The plain `setTurnsFrom` wraps its tail with `TimelineFilter::sharedTurns` and forwards to the shared overload. `resetTurns` erases everything after the kept rows, and `appendTurns` pushes new rows while reserving exactly the final size. Callers read turns through `turnCount()` and `turn(row)`. `firstRowFromTurn` runs a `partition_point` over the rows' turn indices. All of that exists so a turn is stored once however many rows copy it, and the cost is an extra type, an extra overload and hand-tuned capacity logic.

I am going back to the model owning `std::vector<TimelineFilter::VisibleTurn> m_turns` directly and exposing it through a const `turns()` accessor. The top-level rows become a `mutable std::vector<std::optional<TimelineRow>>` built lazily, the same way `m_itemRows` already is. `resetTurns` then only needs the full list: it moves it in, clears both row caches and resizes them to `m_turns.size()`. `setTurnsFrom` still clamps `firstRow` to `m_turns.size()` and still tries `extendsShownTurns`/`extendTurns` first. On the reset path, a `firstRow` of 0 hands the tail straight over. Otherwise it copies the first `firstRow` turns and moves the tail in behind them. `extendsShownTurns`, `extendTurns` and `replaceTurn` switch to plain `VisibleTurn`. `extendTurns` must keep `m_turnRows` and `m_itemRows` the same length as `m_turns` and drop any cached row whose turn it replaces. I still need to check whether a `TimelineRow` made from a turn points into `m_turns`. If it does, growing the vector moves the turns, and rows cached in the model or copied elsewhere, such as by an inspector, would point at the old storage. That has to be settled before I rely on rows surviving an extend.

Rather than keep `firstRowFromTurn` on the model, the view can find that row itself. `showChangedTurns` runs `std::lower_bound` over `turns()` with `turn.index < from` and passes the offset to `showTurnsFrom`, which now takes plain turns. `rebuildRows` drops its `sharedTurns` wrapping. `applyExpansion` and `expandTurnsFrom` iterate `turns()` instead of `turnCount()`/`turn(row)`. The `<iterator>` include is needed for `back_inserter`. Other users of `SharedVisibleTurn` or the removed accessors still need a search.

The two tests tied to the old design go: the one about sharing across a page, and the one on `firstRowFromTurn`. A test should still confirm that a page which changes one turn and appends others ends with row ids matching a fresh build, and that the row for an untouched turn is still reachable afterwards. The lower-bound mapping with hidden turns also deserves a test. With turn indices 0, 2 and 5, asking for indices 0 through 6 should give rows 0, 1, 1, 2, 2, 2, 3, and an empty model should give 0.